Pasting text whose characters lie beyond 16 bits (emoji, rare scripts) into the editor can turn them into ordinary letters. For example, U+10041 may arrive as a plain "A". Such a character should become one clearly foreign unit that no real text could contain, and the text after it should stay intact.

The clipboard decoder, platform::DecodeUtf8, already handles the bad cases by keeping bytes as Latin-1. The existing tests show this for Latin-1 text, for the overlong C0 80, and for the cut-short E2 82. A valid four-byte sequence is a different case. I still need to look at the decoder, but I suspect it pushes the decoded code point into a single char16_t and so keeps only the low 16 bits. U+10041 would then silently become 0x0041, an "A", which corrupts the program text with something that looks legitimate.

I could emit a surrogate pair. That would break the one-unit-per-character picture the rest of the text handling probably relies on. I could also fall back to Latin-1 for the four bytes, but the input is valid UTF-8, so that would invent four wrong characters. So I will emit a single U+FFFD for the whole sequence and consume all four bytes. The test should decode F0 90 81 81 followed by "!" and expect exactly U+FFFD then "!". That pins down both the replacement and that the next character is not swallowed. The existing malformed-byte expectations must keep passing.